Generating a very large aircraft list uses far more memory than it should. A scan keeps every formatted row as its own text, next to the entries it was built from. With hundreds of thousands of aircraft variations, those row texts alone come to tens of megabytes. The entry list can also stand twice in memory for a moment while it grows. We want a scan of a huge folder tree to hold only what it needs. The rows, their sort order, the saved list, the command-line output and the GUI column must all stay exactly as they are today.

Today the scan result is a plain struct. It has a vector of entries, a QStringList of formatted rows already sorted case-insensitively with ties in scan order, and rowEntries mapping each row back to its entry. Folder paths are kept as std::filesystem::path. Every consumer reads the rows field directly: the CLI's renderList passes it to savedListText, the GUI model returns rows.at(i) for the generated-row column, and the test helpers index it. Sorting builds a SortKeys object from the whole finished row list in two passes.

The cost comes from keeping each row as a QString alongside the entry. The entry already holds everything the row is made of. For 300,000 rows that duplicate text is around 60 MB. Formatting a row again from its entry and the format settings is about as cheap as reading a stored string. So I'd rather keep the FormatSettings the scan was made with and build row i on demand. The struct gets rowCount(), row(i), and rows() for callers that really want the whole list, such as saving a file. The entries move to a std::deque, because a vector that reallocates holds its old and new buffers at once, and a deque never moves what it already holds. Storing the folder paths as path::string_type drops the per-path object overhead. folderPath then returns a path by value instead of a reference.

A lazy accessor is less work than a cache or than string sharing, and it keeps the scan's contents to entries, an index and settings. The sort still needs keys, though. Without stored rows, SortKeys can't take a finished QStringList any more. It has to accept rows one at a time through add, with reserve for sizing. Keys go into per-folder byte blocks so a reader thread can build them and append them into the main set. The memcmp path for ASCII rows and the case-folded path for others must compare exactly as before, so the order stays identical.

The main edge case is that row(i) must use the same settings the rows were sorted with. If it used the caller's current settings, the order and the text could drift apart, which is why the format is stored inside the scan. An empty scan must give rowCount 0 and an empty rows(). Rows built from hostile files still must not contain NULs or newlines, and that now depends on the on-demand formatter matching the old one.

Beyond this test file, the CLI renderer switches to rows(), the model to row(i), and the describe helper in the other test to rowCount()/row(i). Anything that iterated entries as a vector, or kept a reference from folderPath, probably needs a look too.

In these tests the assertions stay the same and only the access changes to rows(). That pins down that the empty scan lists nothing and still reads "0 Aircraft listed". It also pins the exact first row text with the -EMPTY- marker and the padded layout, the sorted rows with their rowEntries mapping {1, 2, 0}, that changing the lead field changes the first row, and that a second scan gives the same rows rather than doubled ones.